The HTTP client accepts a response whose body has neither a Content-Length nor chunked framing, and so runs until the connection ends, as complete whenever the TCP stream simply ends. A bare close or a reset can come from anything on the path, which means a truncated body is handed back as if it were whole. Such a body should count as complete only when the server ends the TLS stream with close_notify. Otherwise the request should fail with "connection closed before the end of the body". Under report-failure body reading, the status should be kept and the error attached to the body.

Today `CurlTransport::Exchange` runs `curl_easy_perform` and turns any non-OK code into an error, unless the header callback skipped the body on purpose. When libcurl reads a body that has no length frame, it takes any end of the TCP stream as the end of that body. A FIN after part of the body therefore comes back as CURLE_OK with a short body. A reset probably comes back as CURLE_RECV_ERROR, and that gets the generic transfer error text instead of a message saying the body was cut short. libcurl gives no way to ask whether the peer sent close_notify, so I have to get that signal from OpenSSL myself.

My plan is an info callback on every SSL_CTX the client makes, so `OnSslContext` has to be installed every time, not only when pinning supplies anchors. It sets the store only when `user` is non-null and always sets `SSL_CTX_set_info_callback`. The callback watches for SSL_CB_READ_ALERT carrying SSL3_AD_CLOSE_NOTIFY and sets a flag stored in the SSL's ex_data. The connection may be pooled and outlive a transfer, and a transfer may outlive the connection, so the flag sits in a shared_ptr'd struct holding an atomic bool. The SSL owns a heap-allocated shared_ptr that its ex_data free callback deletes, and the transfer keeps its own copy. The transfer attaches to the flag when the final head arrives (status 200 or above, or 101), using CURLINFO_TLS_SSL_PTR, and only when the backend is OpenSSL. If that lookup fails, the reference stays null and the check treats the body as not proven whole.

Next I decide which answers the check applies to. It covers anything that is not HEAD, not 1xx, not 204 and not 304, and that has no Content-Length and no Transfer-Encoding whose last coding is chunked. The last coding is the final comma-separated item across all the values, trimmed and compared case-insensitively. A Transfer-Encoding present without chunked last still runs to the end. For those answers, CURLE_OK without close_notify, or CURLE_RECV_ERROR, becomes `BodyCutShort()`. That error then follows the existing path: it fails the call outright, or under kReportFailure it clears the body and sets `body_error`. I also have to set `response.status` before `BodyRunsToTheEnd` looks at it, which means moving that assignment ahead of the error handling.

The dynamic-loading shim only forwards the symbols it lists. It needs SSL_CTX_set_info_callback, CRYPTO_get_ex_new_index (which SSL_get_ex_new_index probably expands to), SSL_get_ex_data and SSL_set_ex_data, and it should resolve them all at load time so that a libcurl built without OpenSSL is refused by name. The hand-written HTTP/1 reader in the other path needs the same rule through an "ended cleanly" hook.

Since I'm touching every setopt anyway, I'm moving them onto `CurlOptions` with `GLENT_CURL_SET`. That way a refused option fails the request with a reason instead of being silently ignored. The share setup leaves the constructor for an `Init()` that names the first refused setting, and `MakeNetworkTransport` calls it. I considered keeping setopt fire-and-forget, but a silently ignored SSL_CTX function would quietly turn off this check.

The tests use a scripted server that sends status 201 with a to-end body and then ends the stream with notify, fin or reset. Notify must produce the full body. Fin and reset must fail with "connection closed before the end of the body". Under kReportFailure they must keep status 201, return an empty body and set that body error. Error messages must also keep query values masked.